Importing the closed bookings from the previous database currently copies the guest records wholesale. When the working database already has its own guests, the imported bookings end up pointing at whatever guests carry the same numbers here, not at their real people. The import should keep the working database's own guests, add only those that are missing, and point the bookings and their subjects at the right guests.

Right now importFromPrevious builds a move over Alb_Prenotazioni (closed ones, datafine up to the cutoff and status 'P'). Its details are Alb_PrenotazioniADD, with IdConto treated as foreign, and Alb_Prenotazionisoggetti. The undo text says clients and guests "are already copied", which suggests the master tables come across as they are. That breaks once both databases number their guests from 1. A booking's IdOspite, or a subject's IdCliente, would then silently land on a different person in the working database. I could renumber the guests by hand before the move, but the archive layer's move already handles the master data. So the better route is to tell it to add only the missing rows (MasterData::AddMissing) and name the columns that refer to a guest. Those are IdOspite on the booking and IdCliente on the subjects, so each detail entry gets a fourth field. The ADD table has no guest column, so its fourth field stays empty. Whether archive::move matches the same person by tax code regardless of case probably needs a look. The undo text also changes, so it no longer claims everything was copied, only that the missing rows were added.

The test has to pin this down with guests on both sides. The previous database gets a stranger with no tax code and a "Verdi Anna" whose tax code is lowercase. The working database already holds VERDI ANNA with the uppercase code. After the import, the subject should point at the existing Verdi, the stranger should be added under a new number, and the working database's own open booking should still point at guest 1. Running the same test against a PostgreSQL previous database as well as a file covers both engines.